Every wrapper around a C library repeats the same pattern. For each handle type it defines a small deleter struct, then a unique_ptr alias that uses it. This happens for the libcurl handles, for the PCRE2 handles, and again for a private copy in the benchmark. The boilerplate is long, easy to get wrong and duplicated. Each owned handle type should be declarable in one short line that names the type and its free function, with no change in ownership behaviour.

Right now the curl header declares EasyCleanup, MultiCleanup, UrlCleanup, ListCleanup and StringCleanup. Each is a functor that only forwards to one libcurl free function (curl_easy_cleanup, curl_multi_cleanup, curl_url_cleanup, curl_slist_free_all, curl_free). Easy, Multi, Url and String are unique_ptr aliases over those functors, and HeaderList holds its curl_slist through a unique_ptr with ListCleanup. The PCRE2 code and the benchmark repeat the same pattern. I'll add one shared template in text/c_owner.h that takes the pointee type and the free function as a non-type template parameter. Then Easy becomes COwner<CURL, curl_easy_cleanup>, and so on. I could instead keep the functors and merely share them, but the free function is the only thing that varies, so a template keyed on it drops all five structs.

The curl functions are declared in the root namespace while the aliases sit in notepics::curl. I need to confirm that COwner is reachable from there, probably because it lives in the enclosing notepics namespace. The owners must keep the same semantics: move-only, get() still usable for curl_easy_setopt and CURLOPT_HTTPHEADER, and a null pointer must never be passed to the free function. The benchmark should drop its own EasyCleanup and use curl::Easy directly. A test should pin down that each owner frees exactly once on destruction, does nothing when null, and transfers ownership on move.